The function that sets up handling of SIGTERM, SIGHUP and SIGINT has a name saying it "holds" the signals. That suggests a blocked signal mask, but the code installs handlers on purpose, because a blocked mask would pass on to the programs the toolkit starts. Its wake-up socket pair is also kept as a bare two-element array, written at index 0 and read at index 1, which is easy to misread. The name should say the signals are caught, and each end should be named by its role.

Today HoldEndingSignals creates a nonblocking, close-on-exec AF_UNIX socket pair straight into g_wakeFds and installs WakeEventLoop as the handler. The handler writes one byte to g_wakeFds[0]. OnTerminationRequest watches g_wakeFds[1] with a QSocketNotifier and runs the action once per byte it reads. This works, since both ends of a socket pair carry data both ways. But the reader has to work out from bare indices which end is which, and the pipe habit (read 0, write 1) points the opposite way. The function name is misleading too: the comment explains that handlers are chosen precisely instead of a blocked mask, yet "Hold" reads like blocking.

I'll split the array into g_wakeReadFd and g_wakeWriteFd. I'll have socketpair fill a local array and copy both ends into the globals only after it succeeds. That way the globals stay at -1 on failure however the call treats its output array, and the guard in OnTerminationRequest, which now tests the read end, keeps turning the whole feature off. The read end takes ends[0] and the write end ends[1]. Either assignment works on a socket pair. What matters is that the handler and the notifier use the two named globals consistently.

The rename reaches beyond this file. The declaration and its comment in the header change, including "held signal" becoming "caught signal", and so does the call in main. Other callers, if any exist, still need a search. Behaviour should not change, so a test should confirm that a signal sent before OnTerminationRequest runs its action once the loop starts, that several signals each run the action, and that the program does not die on any of the three signals.